The newcomer's sample folder only has pictures of four of the five camera models: QuenLab, Tovi, Brel and Dask. The 384 × 288 Vamo camera is missing, so a new user never sees what that model's analysis window offers. The folder should hold two pictures of each of the five models. The library's newest-first list and the end-to-end test should reflect that.

The sample writer now produces two Vamo pictures, vamo_conveyor.bmp and vamo_bushing.bmp, alongside the eight JPEGs. That makes ten pictures. The end-to-end test in samplesThenBrelWindow still expects eight files from PictureFolder::writeSamples, eight rows in the library's listWidget, and an eight-name order. It will fail until it follows the new folder. The list is ordered by capture time, newest first, so the Vamo files fall into the sequence by their timestamps rather than at the end. I place vamo_conveyor.bmp third, after brel_board.jpg, and vamo_bushing.bmp eighth, after tovi_valve.jpg. Those positions come from the capture times the sample writer gives them, so I should confirm them there rather than assume them.

The test then clicks item 1 to open the Brel window. That row is still brel_board.jpg because both Vamo pictures sort below it, so the rest of the test should stand. It should pin three things: the count of ten, both from the writer and in the list, and the exact interleaved order. Pinning the order catches a wrong timestamp or a file the library fails to list, such as a .bmp it does not recognise.